The desktop app starts without a real way to show alerts, save/open file dialogues or open URLs. Code that asks the user something has nothing behind it. Scroll-wheel handling is also not set up application-wide at startup. The desktop build should prompt the user through native Qt dialogues and apply consistent wheel behaviour everywhere.

Today main sets the numeric locale, starts logging and installs the desktop presenters with the shared audio device, then builds the QMainWindow. No UiPrompter is registered, so any runModal, save/open panel or openUrl request has nothing behind it. The prompter is a global set through setUiPrompter. I can give the desktop app a QtUiPrompter that shows alerts as message boxes, panels as file dialogues and URLs through desktop services. Tests can then install a scripted prompter instead, which is a cleaner seam than calling QMessageBox from engine code. In main I construct the prompter on the stack and register it right after the wheel filter, before any window exists. It lives for the whole of main.

The wheel filter goes in at the same point with KOScrollWheelFilter::installApplicationWide, so every widget created later gets it. I still need to check that this call and the prompter are fine after QApplication is constructed. On teardown it is probably worth clearing the registration before the prompter goes away, so nothing points at it afterwards. Tests should pin down the fallbacks: an alert with no scripted answer returns Default, and a panel with no answer returns empty.